The calibration and sun-noise runs share several command-line options: --power, --dwell, --settle-tolerance, --settle-timeout and --clock-offset. Today these are defined beside the calibration's options, and the sun-noise reader keeps its own copies of the names, bounds and number parsing. They should be defined and read once, with one set of bounds and one wording for problems, so the two runs cannot drift apart.

Today the sun-noise reader keeps its own option names and its own parsedNumber and readNumber helpers. It also has its own dwell, settle and clock-offset limits. The comments there say these options are defined with the calibration's options. Any difference in limits or messages between the two readers is a bug waiting to happen. I'm pulling the shared settings into a MeasurementOptions struct, read once by the bridge parser. Its dwell stays optional because each run has its own default. The reader reports any of these options, other than the testing clock, as a problem when neither --calibrate nor --sun-noise is given. Otherwise --power must name a source. The calibration and sun-noise readers then each take the struct as a parameter instead of rereading the parser.

So readCalibrationOptions gains a const MeasurementOptions& argument. This header now includes the new header, and the bridge registers the options and reads them before both runs. numberOption also gains an excluded-minimum form, which dwell probably needs. Tests should check that --dwell and --power reach both runs, that out-of-range values produce exactly one problem, and that a stray --power without a run is rejected while --clock-offset alone is not.